The rhythm pattern table and its clamping hard-code the number of patterns as 6 and the last index as 5. The parameter and menu name lists are kept separately. The pattern count should come from the pattern enum in one place, so adding or removing a pattern cannot leave these lists and bounds out of step.

Right now the anonymous namespace declares `patterns` as a `std::array<const Pattern*, 6>`, and `clampPattern` limits its input to the range 0 to 5. Both numbers repeat what the `RhythmPattern` enum already says: it ends at `swing`. The header is getting a count defined as `swing + 1`, and the new name table sized by that count will use it too. So I'm sizing the array with that count and clamping to `swing`.

I could instead clamp to `patterns.size() - 1`. But using the enum keeps the header as the single source of truth, and the array's size then has to agree with the list of pointers. Adding a seventh enum value without a matching `Pattern` would leave a null slot in `patterns` rather than fail to compile. That still needs a look, maybe a static_assert. A test should check that negative inputs clamp to rock, inputs past `swing` clamp to swing, and `rhythmCycleLength` still works for every index.